Pressing "n" at the main menu should let the user pick a category with the arrow keys, confirm with Enter, and then browse the entries of that category, with the category name in the window title. Leaving with ESC should end the browse and return to the main prompt. This navigation flow needs to keep working.

The existing MainMenuTest cases cover escaping out of the category choice and reaching the options menu with the arrows and F9. None of them checks that navigation actually opens the category the user picked. For a speech-driven interface that is the part that matters: the user has to hear which category is under the cursor, then hear its first entry, then be told the browse has ended. I probably also need to check the navigation code in the menu handler so it passes the chosen category through and sets the title.

I am pinning this down with Run("n<DOWN><DOWN><ENTER><ESC>") returning 0. MissingInOrder should find PLSELNAV, then "say Esportes", PLESCCAN, "say Globo", PLCATTRM and finally PLOQUE. Checking the order, not just a count, catches the case where the right prompts play against the wrong category. Row(1) equal to "Parlume - Esportes" checks that the title reflects the category. I still need to confirm that two Down presses land on Esportes and that Globo is its first entry in the test fixture.